In plombar, when a multiball ends and the ball still in play sits in a slot other than 0, entering the lit lock hole does not work properly. The lock should count, the ball should wait in the shooter lane, and the plunger should launch it like any new ball, with the launch rules applied (assembly line level, ball save). Today this case goes wrong, and the whole-game test can't catch it because it only covers slot 0. I want this fixed, plus a headless scripted test for the case that reads the per-slot ball state from the dumps.

The one whole-game test does everything in its own body. It builds a temp folder from the pid, writes the script, runs rizurov in headless mode with popen, checks the exit status, and reads dump files through a local lambda. It removes the folder at the end only when nothing failed. `Dump` can pull top-level numbers, the message text and the first score, but it cannot reach into the `balls` array. So nothing checks which ball slot is active or where that ball is. That gap is why a lock made by a ball outside slot 0 goes unnoticed.

The failure probably comes from the lock and plunger logic treating slot 0 as "the" ball. If the remaining ball is in slot 1 when it drops into the lock hole, the game has to deactivate that slot and bring a ball back into the shooter lane, and the plunger then has to fire it. I still need to look at the game code to see whether the fix moves the ball into slot 0 or makes the launch code follow whichever slot is waiting. The test should check the visible result without committing to either, except that it expects slot 0 to be the one in the lane afterwards.

I want a second scripted run, so copying the popen block would be the obvious shortcut. Instead I'm pulling it into a small runner class. Its constructor takes a name and the script, runs the binary in a folder named after the name and the pid, and records the output and whether it exited cleanly. Its destructor deletes the folder unless `::testing::Test::HasFailure()` is true. Giving each test its own name keeps the two runs from sharing a folder within one process. Doing the cleanup in the destructor also covers early returns from the assertion on `ok`. The existing test then uses `run.dump` and `run.out` and its expectations stay as they are.

For the per-slot reads I'm adding `ball(slot, field)` to `Dump`. It finds `"balls":[`, steps forward slot+1 opening braces, takes the text up to the next closing brace, and regex-matches a possibly negative integer for the field. It returns -9999 when the field or slot is missing, so a missing value fails every comparison except the `vy` one instead of throwing from `stoll`. This relies on each ball object being flat with no nested braces. That is worth keeping in mind if the dump format grows.

The scenario goes like this. I start the game and plunge. At frame 400 I put a second ball into slot 1 at spot 0xC1 moving upward, and send ball 0 toward the drain. At 420 I set `lock_lit`, place ball 1 still on spot 0xC4, and dump at 430. Then I hold space from 450 to 490, dump at 492 and quit. The timings depend on ball 0 actually draining within those 20 frames. If it doesn't, the lock would happen during multiball, which is a different path.

The first dump should show `locks_made` at 1, slot 1 inactive, and slot 0 active at x ≥ 280 and y ≥ 336, which is the shooter lane. The second dump should show slot 0 active with vy below -500. It should also show `assembly_line_level` at 1 and `ball_save_timer` above 230, which proves the launch went through the normal launch rules and wasn't just a velocity kick.